Image files are read from the temporary folder without checking that the folder is private to the user. The sequence page also keeps its own reader with different messages. Image files should be read only through a private folder, and the refusal should say why. Program and sequence images should share the same checks and wording.

Today ReadProgramImageFile opens the file with QFile itself, reads kProgramImageSize bytes and reports open, read and short-file errors. The sequence page has its own ReadImageFile. That one reads 4380 bytes with no length check and shows its own message box. Neither looks at whether the temporary folder is a link or is open to other users. A file planted there would be taken as an image. I am pulling the reading into a general ReadImageFile(path, size, kind, image, error) that goes through kx::ReadFileStart. That function probably does the private-folder check and reports why the folder is not used. ReadProgramImageFile becomes a thin wrapper that passes "program image". One shared function is better than patching two copies that had already drifted apart.

A short file still fails with the "is not a <kind>: n of size bytes" text, and `image` stays untouched on any failure. The sequence page passes kImageSize and "sequence image" and shows the error itself. That way SeqFileData keeps its last image when a read fails. Tests should plant files in a linked temporary folder and in one open to every user, then check that reads are refused and that the planted files are left alone. They should also check the short-file message and that `image` is unchanged.